The benchmark machine's fake executor no longer matches the executor contract, which now expects the detached-work submitter to report whether it accepted the work. The bench should build again and keep queuing every job as before, signalling acceptance each time.

BenchMachine wires s.executor with two lambdas. The first takes a Priority and a std::function and pushes the work onto m_detached. The second pushes onto m_main. The detached one returns nothing. The executor type now probably expects that submitter to return a bool telling the caller whether the job was taken, so that callers can react when dispatch is refused. A void lambda no longer fits, and the harness stops compiling or stops being usable as an executor.

The bench only queues work and drains it by hand later, so it never refuses. The simplest faithful fake keeps the push_back and returns true. I don't want to model refusal here, because the benchmark measures normal throughput and not fallback paths. The main-thread lambda stays as it is. Other test fakes that build an executor probably need the same return, and the scheduler fakes should be checked against any signature change too. No new test is needed here. What matters is that the bench still runs and all detached work ends up in m_detached.